The kernel-table test only verifies entries placed before the fused planar 4:2:2-to-BGR kernel, so anything after it, including the new fused planar 4:4:4-to-BGR kernel, goes unchecked. The test should require every table entry to be filled, except the fused kernels, which should be present exactly in the AVX2 set and absent everywhere else.

The DetectionAndTables test treats KernelTable as a run of pointers starting at uyvyToVuya. It computes one cutoff index, the index of planar422ToBgr, and asserts non-null only for indices below it. Everything from that index to the end is never checked. This only works while the optional fused kernels sit at the tail. Once a planar444ToBgr slot exists, any ordinary kernel placed after planar422ToBgr would escape the check. And a missing or stray fused pointer would never be noticed.

I'd rather check each slot by its index than by a range, so the table's field order stops mattering. I compute the indices of planar422ToBgr and planar444ToBgr. For those two slots I assert that non-null holds exactly when t.level is SimdLevel::AVX2. Every other slot must be non-null. The equality is deliberately two-way: a missing AVX2 fused kernel fails, and so does one that turns up in another set. The count still comes from sizeof(KernelTable), so new fields are covered automatically. I still need to check that the table field and the AVX2 registration really exist, and that the non-AVX2 sets leave both slots null.